Two keyring-backed stores, the per-login password store and the credential store, each carry an identical copy of the logic that counts in-flight keychain jobs and waits, with a timeout, until they finish. Any fix to that waiting has to be made twice and the copies can drift apart. The tracking and waiting should live in one shared place. Both stores should keep their current behaviour: WaitForPending returns true once no jobs remain, false if the timeout runs out first.

Right now KeyringPasswordStore has its own Started(QObject*) that increments m_pending and connects the job's finished signal to a lambda that decrements it. WaitForPending returns at once if nothing is pending. Otherwise it runs a local QEventLoop, with a single-shot QTimer set to the given milliseconds and a second QTimer polling every 10 ms to quit the loop once m_pending drops to zero. It then returns whether the count reached zero. KeyringCredentialStore in main has the same code almost line for line.

I'm moving this into one helper, main::KeyringJobs in brisolt/properties/KeyringJobs.h. Each store holds one as m_jobs, built with `this`, probably so that its signal connections follow the store's lifetime the same way the old `this` context did. Read, Write and Remove in the password store, and Load and Store in the credential store, call m_jobs.Started(job) before job->start(). That order matters: the finished connection has to exist before the job can complete. WaitForPending becomes m_jobs.WaitForAll(milliseconds). The private Started methods, the m_pending members and the QEventLoop and QTimer includes go away in both stores. The new helper itself still needs writing. I'll keep the old semantics there: return right away when nothing is pending, count down on finished, and give up at the timeout.

Tests should check four cases. WaitForAll returns true immediately with no jobs. It returns true after a job finishes within the limit. It returns false when a job outlives the timeout. Several jobs started together are each counted exactly once.